When a transient analysis restarts in a later time window, only pulse and sine sources have their timing moved to the window start. PWL and EXP sources, including PWL point lists that continue onto '+' lines, and other time-dependent lines keep their original timing, so later windows drive the circuit wrongly. They should be shifted, or refused with a quoted message where they cannot be continued.

Today WriteTransientLine hands V and I lines to WriteTransientSourceLine, which only rewrites the delay of PULSE and SIN. Every other line that is not a later-window L or C, and does not take the other special branches, goes straight to CopyLine. A PWL list spread over continuation lines needs state that outlives one line, so I keep an open point list in WriteTransientCircuitFile and pass it down. Each line read first goes to WritePointListContinuation, and only lines it does not take reach WriteTransientLine. After the loop, CheckPointListClosed catches a list the file ends inside.

That failure has to quote the source line read earlier, not the current buffer, hence ThrowQuotedFailure beside ThrowLineFailure. Functions a window cannot continue (SFFM, AM, TRNOISE, TRRANDOM, PAT) are refused, not copied silently. Before CopyLine, the last branch calls CheckTimeDependentExpression, probably to catch other lines whose timing a window would break. Tests should pin shifted PWL and EXP times, including braced times, a point list left open at end of file with the earlier line quoted, and a refused function.